When two PCs share one book folder, they both write one change journal, so their records mix and can overwrite each other. Each PC should keep its own journal in the shared ledger folder, named after the PC, so that each PC's history stays apart and their changes can be merged.

Today main passes thisPcFileName() into the BackupStore lambda so that backups stay per-PC. The Book still opens one shared JournalFileName, and main never tells it which PC it runs on. I am merging the two name helpers into localPcName(), which already returns the safe file-name form. I then call Book::setDefaultPcName(localPcName()) early in main, before Application is built and before any Book exists, because the Book constructor copies the default into pcName_ when it runs. A process-wide default is simpler than passing the name through every place that constructs a Book.

Edge cases: when gethostname fails, localPcName returns safePcName(""), and that may or may not be empty. If the name is empty, reopenJournal falls back to the old single journal. Tests that build a Book without this call also keep the old behaviour. The settings dialog and its test need the rename too. A test should check that two names in one folder give two journal files.